The CPU time figures in the benchmark that analyses EUTs over 1500 files are too low. They count only the processor time of the benchmark's own thread. The analysis spreads its work over several cores, so time spent on the other threads is not counted, and the reported analyse and read CPU seconds understate the real cost. I want these figures to cover all the processor time the process uses during each phase, so that the CPU-to-wall-time comparison means something again.

Today the benchmark loop in BM_AnalyseEutsOver1500Files takes a wall-clock start and a CPU start around form.MIAnalyseEUTsClick() and again around the loop that opens and reads each file. The CPU start comes from ThreadProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock covers only the calling thread. The analysis runs on several cores, so the work done by its worker threads never reaches analyseCpu, and analyseCpu can even come out well under the wall time. Child processes are handled apart by ChildrenProcessorSeconds through RUSAGE_CHILDREN, and I leave that as it is.

The direct fix is to read CLOCK_PROCESS_CPUTIME_ID. It adds up user and system time for every thread of the process. I am renaming the helper to ProcessProcessorSeconds so that the name states what it measures, and updating the comment next to ChildrenProcessorSeconds. I could instead add up per-thread clocks, but the analysis threads are not reachable from here, so that would not work. getrusage with RUSAGE_SELF would also cover the whole process, but it has only microsecond resolution, while the clock_gettime path already gives nanoseconds and keeps the current form. One side effect: during the read phase, any leftover background threads from the analysis now count toward readCpu. That is probably right, since the process does spend that time.

Every call site in this benchmark switches to the new name: both starts and both accumulations. Other uses of ThreadProcessorSeconds elsewhere in the file still need a check. No test covers this. A quick sanity check is enough: analyseCpu divided by analyse should now be able to go above 1 on a multi-core machine.